Dialogs built from templates do not follow the desktop's font size. Every dialog is pinned to the templates' own font, so on a desktop with a larger font the layout stays small and its texts do not grow. Closed drop-down lists are also clamped to whatever height the toolkit prefers, which can be shorter than the row the template leaves, and their text gets cut. Dialogs should scale with the desktop's font, as native dialogs do, and closed drop-downs should fill their template row without cutting text.

Today the WxWindowPeer constructor always converts dialogTemplate.font with toWxFont and sets it on both the window and its host. Dialog units come from the top-level window's font, so every dialog is measured in that fixed font whatever the desktop uses. In closedDropDownSize the closed height is the smallest of the template height, the CLOSED_LIST_HEIGHT row converted to pixels, and list.GetBestSize().y. With the theme's padding that best size can be wrong for the row, and it ties the control to the toolkit's idea of size, not the template's.

The templates' default font is really "the dialog font of the desktop they were made on". So when dialogTemplate.font equals defaultDialogFont() I skip SetFont. The window then keeps the desktop font it has by default, dialog units come from that, and the dialog grows with it. A template that names some other font still gets it on both window and host. Scaling pixel sizes by hand would duplicate what ConvertDialogToPixels already does, so letting the font drive the units is simpler. I compare with !(a == b) because I am not sure the font type has operator!=, which still needs a look. For the drop-down I drop GetBestSize from the minimum. The closed height becomes the smaller of the template height and the converted row, and the row grows with the font.

Dropping the best-size clamp only works if controls actually fit a row. So the backend has to install a compact GTK style at startup, with small min-heights and padding for entries, buttons, combo boxes and check boxes. A test should check that a default-font template leaves the window's font unset, and that a custom font is applied to both window and host. It should also check that closedDropDownSize returns min(template height, converted row) whatever the best size is.